The clear-all test reaches straight into the sheet and settings windows through their public members. It reads row structs, named text box and tick box fields, and calls the timer handler methods directly. That couples the test to each window's C++ layout. Every reshaping of those classes, such as hiding fields, dropping row structs or moving timer handlers, breaks the test even when the user-visible behaviour stays the same. The test should instead work on the windows the way a user or the form runtime sees them: by control name, with timers fired and buttons clicked. The checks it makes must stay the same.

Today the clear-all test drives everything through typed members. For each ticked row it checks sheet->row(n).AUTO_CALCULATE_TIMER and calls AUTO_CALCULATE_TIMER_Timer(n). It calls AUTO_CALCULATE_USD_TIMER_TOTAL_Timer and AUTO_CALCULATE_TIMER_TOTAL_Timer directly. It reads WalletRow fields such as WALLET_NAME_TEXTBOX and TOTAL_VALUATION. On the settings window it reaches ENABLE_CLEAR_ALL_SAVED_CRYPTO_DATA_BUTTON_TICKBOX, CLEAR_ALL_SAVED_CRYPTO_DATA_BUTTON, NAME_CHANGE_LOCK_TICKBOX and OK_BUTTON as members. The sheet and bad-input tests are moving to lookup by object name through the testing helpers control, fire and click. This file should follow them so the window classes can lose their public members without the test going with them.

The controls are named after their members, and row controls carry a "_n" suffix: AMOUNT_IN_WALLET for row 3 is "AMOUNT_IN_WALLET_3". The other tests rely on this already. So I can address each row cell with a small cell helper that formats the name and the row, defaulting to TextBox and taking Timer or TickBox where needed. The helper probably lives beside the test, the way the sheet test defines one; that still needs a look. Top-level controls go through control<T>. For the repeated COMPLETE_* and CRYPTO_NAME reads I'll bind a short lambda on the sheet. For the tick box values another lambda takes the owning window, because both the sheet and the settings window have tick boxes.

The timer round keeps its order. Row timers run first, in the order of tickedRows, then the USD total, then the converted total. I'll build a list of the two total timer names and prepend each row's AUTO_CALCULATE_TIMER_n. That keeps the rows ahead of the totals. It also reverses the order among the rows, which I need to check does not matter for the later assertions. Each timer is then fired only if it is enabled, as before, so a disabled timer still does not run. Firing the timer by name means its handler runs the way a real tick would run it, not through a method the class has to expose.

On the settings window I replace the direct userClick on the arming tick box and the button's click() with click(w, name). The test uses the arming box and clear-all button names in several places, so I refer to them as armingBox and clearAllButton. Those are probably constants kept near the top of the file; I need to confirm they exist or add them. One thing to check is that click on a tick box counts as a user click the way userClick did, so that the arming logic sees it as user input and the clear-all button becomes enabled. If it does not, the clear would silently not run and the assertions after it would fail.

Reading the main window's label moves to control<QLabel>(main, "CRYPTO_NAME_START_LABEL"). The fresh-window check at the end clicks OK_BUTTON by name and then reads the arming box and clear button through control. That part needs no type beyond a generic widget's isEnabled.

The assertions do not change in meaning. The row texts are the factory values, the row ticks and timers are off, and three fields are red with the wallet name black on red for rows that calculated. Both complete totals are red. The coin-name texts and the window title are as before. The nine values in the lock and arming list are all zero. The test should still pin exactly these, now against named controls, so that any missing or misnamed control fails loudly through control's lookup instead of passing by accident.